When zpk extract is given a target folder whose parent folders don't exist, it should fail with a clear message. Today the error doesn't say which part of the path is missing. Only the target's own folder should be created. The error should name the first missing folder above it, so the user knows what to fix.

When creating the extraction target fails, the failure goes through FileError with the path and errno. For ENOENT that probably yields a generic "not found" message about the target itself, which is misleading because the target is exactly what we are trying to create. The real cause is a missing ancestor. I don't want to silently create the whole chain. A typo in a parent path should stop the run instead of scattering folders around, so the message has to carry the information.

I'm adding a CreateError helper in the file layer. On ENOENT it asks MissingFolderOnTheWay for the first absent folder. If one is found, it reports "X could not be created: the folder Y was not found." Otherwise it falls back to FileError, so other errno values and odd cases keep today's wording. The extract path will need to call CreateError where it creates the target.

The test creates only "a", extracts into "a/b/c", and expects exit status 2 and the exact message naming "a/b", not "a" or "a/b/c". It also checks that nothing was left inside "a", so no partial folder survives.